The skin scroll-thumb tests are written twice: one table-driven test for the horizontal scroll bar and a near-identical one for the vertical bar. They differ only in which class's ThumbPosFor they call and in what the length field is called. This duplication makes the suite longer and harder to maintain, and a new edge case has to be written in two places. I want one test that covers both orientations from a single table and checks the same positions and clamping. Failure messages must still say which orientation and inputs went wrong.

Right now SkinScrollThumb has two tests. HorizontalPositionsAndClamps loops over {width, pos, limit, thumb} and checks CSkinHorzScroll::ThumbPosFor. VerticalPositionsAndClamps does the same with {height, pos, limit, thumb} against CSkinVertScroll::ThumbPosFor. The loop bodies and the case struct are the same apart from the field name and the class being called. The cases hold the behaviour worth keeping: the thumb never goes below 20 when the bar is too short, the horizontal thumb snaps to the end once it passes W - 42, and the vertical thumb snaps once it passes H - 66. This sits alongside other test tidying in the suite, such as merging the two Arial template-font tests into one.

My plan is one PositionsAndClamps test whose Case carries a Qt::Orientation and a neutral "length" field. Each row then states which bar it applies to. The loop picks CSkinHorzScroll::ThumbPosFor or CSkinVertScroll::ThumbPosFor from the orientation and compares the result. I could have used a parameterised gtest fixture or a template over the scroll class instead. For two static functions with the same signature, a ternary inside a plain loop is shorter, and it keeps every expectation in one readable table. I'm not hiding the two classes behind a shared helper, because the test should keep naming each class's own ThumbPosFor.

The failure message has to say which branch failed, so the orientation goes into the streamed output next to length, pos and limit. Streaming a Qt::Orientation into a gtest message probably prints its underlying integer, which is enough to tell the two apart. The horizontal rows keep their "snaps once past W - 42" comment and the "too narrow: never below 20" note. The vertical rows keep "snaps once past H - 66". In the merged table I drop the horizontal {200, 0, 0} row. The vertical side still checks a zero-limit bar at length 200, and the horizontal side still checks limit 0 through {200, 5, 0}. Every other expected value moves over unchanged.

The merged test should still pin down, for both orientations: the start position at 20, the midpoint values, the last position before the snap and the first one after it, and the floor of 20 on short bars (lengths 50 and 30 horizontal, 40 vertical). The vertical length-149 case should still give 111. No production code changes. This is a test restructuring only, so every expectation should pass unchanged against the current ThumbPosFor implementations.